The camera views repaint on every periodic refresh even when nothing has changed. Large pictures are also coloured and drawn at full size on the GUI thread, and that thread also runs the inspection cycle. Screens should redraw only when the picture, alarm state or shown detection changes, and large pictures should stay cheap to draw.

Today CammerWidget::refresh just calls update(), so every timer tick recolours the whole shown image through toRgb32 and paintMarked, even when nothing is new. The widget cannot tell whether the station's picture changed, because CameraStation exposes no way to know that. I want a monotonically growing counter on the station, pictureVersion(), backed by m_pictureVersion. It is bumped wherever the raw or display image is replaced: a fresh fetchFrame, setRawImage, judge's copy to m_display, and SaveReTrainImage. A counter is cheaper and more reliable than comparing Mat data pointers, since the buffers are reused in place.

On the widget side, I remember the version, alarm state and detection that were last painted. These start at values that never match, so the first refresh always paints. Separately, when the view scale is below one half, I thin the source with a nearest-neighbour resize and map marked pixels by a step. Tests should check that a 1600x1200 picture still shows ignored points in cyan inside a region and nothing outside it, and that the NG blink still alternates red and black.